When a listing is surveyed and then read again in full, the packed file's own records get their offsets noted on both passes, so the list that gives where the packed file's data begins collects duplicate entries. Only the survey should note these offsets. That way the list holds exactly what the survey found, and the full read only keeps records or leaves them out.

Right now `Keep` works out `own` and pushes `listed.offset` into `m_Own_Offsets` before it checks `m_Survey`. So the full pass, which reads the same records the survey already read, appends every own offset a second time. `Data_Start` takes the smallest offset at or past the listing's text, so duplicates probably leave its result unchanged. Still, the list grows for no reason, and anything else that counts or walks `m_Own_Offsets` would see each record twice. That matches the comment saying a packed file's own records note their offsets. I could clear the list when the full pass starts, but it is simpler and clearer to note the offsets only inside the `m_Survey` branch and then return. The full pass keeps the rest of its behaviour: an own record whose offset is below `m_Listing_End` is still left out with a diagnostic.

I also reword the `Data_Start` comment to say it is meaningful after a survey, and tighten the comment on `Keep`. Callers that read `Data_Start` should be checked to make sure they call it after a survey and not after only a full pass. A test should survey, then read in full, and check that the own offsets appear once and that `Data_Start` is unchanged.